The label and export procedures in existing databases need to be redefined (GET_BARCODES should let groups continue across rows), but the upgrade can only add steps whose completion shows up as a new table column. A step that only replaces procedures has no column to check. Because of that, a finished upgrade would either run again on every start or never be detected as needed. Existing files should get the new procedure definitions once, through the same upgrade path.

Today each step of SchemaUpgrade is marked by a column: UpgradeStep looks up probeTable and probeColumn in rdb$relation_fields and runs the script when the column is missing. Steps 1-3 probe PATFILE and step 4 probes IMPORTED_FILES. The new step 5 only redefines the label and export procedures, so no column appears. I'll have its script finish by setting a comment on GET_BARCODES, "groups continue across rows", and check for that comment in rdb$procedures.rdb$description. I'd rather do that than add a dummy column only to mark the step as done. Since the comment is set last in the step's single transaction, a rejected statement rolls it back too, and the next start runs the step again.

The probe table gets a flag for comment probes, plus one helper that picks the right query. With two kinds of probe, the public probeColumn and probeTable accessors no longer describe a step, so I'll drop them and have UpgradeStep ask the helper whether the step is done. Its doc comments need to say "probe" rather than "probe column".

StepCount becomes 5. Tests that listed the scripts by hand should loop up to StepCount instead. The PAT_EXPORT clipping test should check the base definition and the one every upgraded database ends with. A test should also pin down that step 5 runs once and is then skipped.